The check that a page's own metadata, written back with capitalised names, changes nothing fails on pages the update would legitimately alter. Examples are a page that would have a charset pushed into it, a misdeclared charset, or a dropped duplicate declaration that changes its detected encoding. Those pages should be skipped, as --update leaves or rewrites them.

Today checkOwnForm reads the page, rebuilds tag lines from its own FormValue with DcNameCase::Capitalised, runs updateTags, and skips only when headFound is false. Everything else must produce zero Replaced and Added changes. That is too strict. When the update pushes a charset, it adds content. When misdeclaredCharset reports something, the update refuses the page, and --update leaves it unchanged. When removing a duplicate declaration changes the encoding that detectEncoding sees, the values end up written in the newly declared charset, so they can legitimately differ.

I'll extend the early return to cover all three cases: same.pushesCharset, a non-empty misdeclaredCharset(page, same), and detectEncoding(same.page) differing from detectEncoding(page). I'll also add a comment explaining why. I could relax the assertion to tolerate specific change kinds instead, but it wouldn't distinguish real regressions from these cases.

Tests should cover a page with a duplicate charset declaration, a page with no charset, and a misdeclared page, and confirm each is skipped. They should also confirm that an ordinary page still asserts no changes.